Reading a fixed-width payroll file spends effort copying every numeric and amount field into a fresh string before parsing it. Number and amount parsing should work directly on a slice of the line, with the same results and the same error messages. This matters because large files are read line by line.

Right now NumeroInicial and Importe take a const QString reference. So the line reader has to build a QString with mid() for every field it parses, even though it only reads that field once. Importe also goes through numeros::NumeroConPunto, trims the result, and converts it to Latin-1 in a QByteArray. That makes more copies before from_chars even runs. I want both functions to take a QStringView so callers can hand over a view into the line. The header declarations change to match, and the reader gets a non-copying field helper. Existing QString callers still compile, because a QString converts implicitly to a QStringView.

Inside Importe I plan to trim the view and return 0 when it is blank. I will map a comma to '.' and anything above 0xFF to '?' into a small stack buffer. The sign gets captured before it is skipped. A test should pin down that blank gives 0, that a comma decimal works, that a lone sign or "1.2.3" gives nothing, and that a leading '-' negates. Whether this inlined mapping matches what NumeroConPunto does in every case still needs a check against that function.